Running scripts from a path that cannot be read returns a raw POSIX errno, while the rest of the directory layer reports its own error codes, so callers have to handle two numbering schemes. A missing path should come back as the matching directory error code. Parser run-time errors should also be able to carry a directory error code, using that code's standard message text and pointing at the source position where the error happened. Separately, I want proof that the deepest scripts the nesting limits accept can be parsed, dumped and freed on a thread with a 1 MB stack, the size Java threads get.

Today `sourcePath` returns the `errno` from a failed `stat` or `opendir` unchanged, and `Parser::source` returns `EINVAL` when the path is null. The header comment even promises "the errno of a path that cannot be read". Every caller that already works with directory error codes has to translate these values, and a raw `ENOENT` can probably collide with an unrelated directory code. That mixing is the real problem, so the fix belongs where the errors are produced, not in each caller.

I'll pass `errno` through `DirError::fromPosix` at both failure points in `sourcePath`, and return `DirError::ILLEGAL_ARGUMENT` for a null path. The first instinct would be to keep returning errno and convert at the Java-facing boundary. But `source` is already the public entry point, and converting there means every caller has to know about POSIX. The header comment changes to say the result is 0 or a directory error code, and it should also mention that directory entries are read in name order. The existing test that expects `ENOENT` for a missing file has to expect `DirError::fromPosix(ENOENT)` instead.

For run-time errors I'll add `throwErrorCode(node, type, code)` next to `pError`, and it will follow the same rules. Only the first error is stored. The flag is set every time. The traceback is added at the node's location, or at `here()` when the node is null. The message is `DirError::getErrorDescription(code)` and the numeric code is stored on the `Error`. The type arrives as an int and is cast to `Error::Type`, which matches how codes usually come in from the interpreter. I could format a message by hand at each call site, but then the directory text would drift from what the directory layer reports for the same code.

The test for this parses "a + b" starting at line 2, column 1. It takes the right operand of the `BinaryExprAstNode` and raises `REFERENCE_ERROR` with code 46. It then checks that the text is exactly "ReferenceError: Variable not defined\n    at: run.js:2:5" and that `code()` returns 46. That pins down three things: the description lookup, the use of the node's location rather than the parser's current position, and the column arithmetic. The existing `FirstErrorIsKept` test covers the first-error-wins rule only for `pError`, since `throwErrorCode` has its own `error_` check.

The stack test is independent but worth adding now. The nesting bounds exist to keep recursion finite, and a bound only helps if the recursion it allows fits in a real stack. I'll build one source with three parts: `kMaxNesting / 2 - 2` nested parentheses (each pair costs two counted levels), a `1+1+…` chain of `kMaxTreeHeight - 3` additions, and `kMaxNesting - 2` nested braces. A pthread with a `1 << 20` stack creates the `Parser` with `make_unique`, runs `parseScript`, and calls `dumpTree`. The parser is destroyed inside that thread, so recursive destruction is covered too.

On edge cases: the margins of -2 and -3 keep each construct just inside its limit, so the test exercises the maximum accepted depth and not the rejection path. The work struct lives on the main stack and is joined before it is read. If the stack overflows, the process crashes rather than failing an assertion, and that is acceptable for a guard like this.